The orvex command line has no way to see what it is doing on the bus. There should be a global -v/--verbose option, accepted by every command, that reports on stderr the objects written and the states read. Subcommands should also be found even when their options come before them, so that users can put options in any order.

TakeConnection currently reads --device, --port, --baud and --node from anywhere among the words and fills Connection. Verbosity is a global option like those, so I am adding a bool to Connection and setting it in TakeConnection from TakeFlag("--verbose") or TakeFlag("-v"). I use a bitwise | rather than || so that both flags are always taken: with a short-circuit, "-v --verbose" would leave -v behind, and ExpectEnd would then reject it as a leftover word. The commands that print on stderr still need wiring, and I have not looked at that yet.

Some commands need to find their subcommand even when options come first, but Next only takes the next positional word. I am adding TakeFirstPositional, which skips option words, and also skips the word after any option listed in `valued` such as --timeout, so that an option's value is not taken as the subcommand. If the last word is a valued option with nothing after it, there is no value to skip. When no positional word is found, it raises a UsageError naming `what`. Has is a const lookup for either form. Tests should pin down "--timeout 5 sub", a missing subcommand, and "-v --verbose" together.